When a named image is requested at a size whose shape differs from the artwork's own proportions, the picture comes out stretched or squashed to fill the whole box. The image should keep its natural aspect ratio and sit centred in the requested area, with transparent space around it.

In NamedImage::get the image is allocated at size times devicePixelRatio, filled with transparent, and renderer.render(&painter) is called with no target rectangle. With no target, the renderer draws over the whole paint device, so any mismatch between the box and the artwork's shape distorts the picture. Icons asked for at non-square or otherwise different proportions therefore look wrong.

I work out the drawn size from renderer.defaultSize(), scale it into the image size with Qt::KeepAspectRatio, and centre that rectangle on the image rect. Then I pass it to render as the target. The image stays at the requested size, so callers get the same pixmap dimensions and the margins stay transparent. I do this in device pixels, before setDevicePixelRatio, so high-DPI output stays centred. If defaultSize is empty the scaled size is probably empty as well, so nothing gets drawn; that case probably needs a look. A test should render a wide artwork into a square box and check two things: the corners stay transparent, and the content keeps its proportions and sits in the middle.